When the demo starts and the controller cannot be reached, nothing in the main window says so. The operator only finds out later, when some step fails. The status bar should show, as a lasting entry, that the controller is not answering and since what time. Once the controller answers again, that entry should say so.

Right now the main window only passes controller information to the status bar through `setControllerSummary`, which calls `showMessage`. A temporary message like that can be overwritten and says nothing about whether the channel is alive. The demo window should own a permanent status-bar label, created the first time the channel state is reported. It reads "controller not answering since HH:mm:ss" when the controller is lost and "controller answers again since HH:mm:ss" when it returns. A permanent widget is better than another `showMessage`, because later summaries must not erase it. The label needs an object name, `label_channelState`, so tests can find it.

The test for this file pins down the failure path at startup. It opens a `QTcpServer` on localhost, takes its port, and closes it. That gives a port with nothing listening. `DemoSession::start` still has to succeed, so a missing controller is not a fatal error. The label must then match the not-answering text with a two-digit hh:mm:ss time. Where the session learns that the channel dropped or recovered, probably from the transport, still needs a look.